The recent-log handling in the window placement store repeats the same logic in three places. The code that reads the three "lastlog" names from the ini file and cuts each to 50 bytes exists twice, once for the menu and once for rotating the list when a log is opened. The code that turns names into numbered key/value pairs for writing also exists twice. The copies can drift apart. I want this consolidated without changing behaviour: the menu still sees trimmed names, rotation still compares names as stored, and an unchanged list still causes no rewrite.

Today `recentLogs()` opens the ini file and loops `recentLogCount` times. For each key "1".."3" in the "lastlog" section it reads a string, runs it through `vj::trimCtl` and cuts it to 50 bytes with `vj::cutBytes`. `rememberOpened()` runs almost the same loop but skips `trimCtl`. It passes that list to `vj::rotateRecentLogs` and writes only when the rotated list differs from the stored one. `save()` and `rememberOpened()` also each build a `QList<std::pair<QString, QString>>` of numbered entries from a name list, using `value(i)`, so a shorter list pads with empty strings.

The only real difference between the two readers is whether control characters are trimmed. That difference matters. Rotation has to compare against the raw stored values. If it compared trimmed names, a stored name with control characters would look equal after rotation even when the file still holds the untrimmed form. Then the "reopening the newest log changes nothing" shortcut could skip a rewrite that is really needed, or the reverse could happen. I'll keep both behaviours and fold them into one helper in the anonymous namespace that takes the ini and a `trimmed` flag. The order stays trim-then-cut, as it is now, so the menu's output doesn't change. A short comment will say why the two callers differ. A second helper will build the numbered pairs from a name list, keeping the `value(i)` padding so a list shorter than three still writes empty entries for the missing keys.

I'm choosing free functions in the unnamed namespace over new private members so the header stays untouched. Neither helper needs `m_windows` or `m_iniPath` directly, because callers pass the ini. `recentLogs()` can build the `IniFile` as a temporary and hand it over by const reference. That is fine as long as `readString` is a const member, which I should confirm. I'll also label the namespace's closing brace now that it holds more than a constant.

Nothing else should need to change. Tests should pin down that `recentLogs()` returns trimmed names cut to 50 bytes. They should check that `rememberOpened()` with the current newest name returns no error and leaves the file untouched, while a new name rotates the list and writes all three keys. They should also check that `save()` with fewer than three names writes empty values for the missing keys. Finally, a stored name containing control characters should still be compared untrimmed during rotation.